Today every rule save or delete rewrites the whole store document. This happens through saveLocked after the in-memory maps have already been mutated. A failed write therefore leaves memory and disk out of step. It also makes each small change cost as much as the full document. Deleting a rule has to scrub its counters, counter history, reports and target history along with the rule itself.

Rule saves and deletes should persist only what they touch. The rule, its version bump and its event record should land together or not at all. Deleting a rule must still leave no orphaned counter or target data behind.

At present SaveRule applies the quota, bumps data_.rule_version in place, writes the rule into data_.rules, appends an event, and then calls saveLocked to flush everything. DeleteRule works the same way. deleteRuleLocked erases the rule, its report and its counters. It walks counter_history to drop whole lists keyed "id|…" and to filter this rule's samples out of other lists, then erases target_history. All of this mutates data_ directly before anything is persisted. If saveLocked fails, the in-memory state already reflects a change that never reached storage.

The other store files are moving to a transaction object over doc_: Put, Erase, AppendCounter, DropCounters and so on, finished by commitLocked. Heartbeats and node tokens already copy the stored value, modify the copy and hand it to tx.Put. The rules code should follow the same pattern so that rule.save and rule.delete become single transactions. The version bump goes through tx.SetRuleVersion(data_.rule_version + 1). Reading data_.rule_version right after that call to stamp rule.rule_version assumes SetRuleVersion updates the in-memory value immediately. I need to confirm that in DocTx. If it only takes effect on commit, the saved rule would carry the old version. addEventLocked gains a tx parameter so the event is part of the same commit.

For delete, I can't erase while iterating data_.counters if Erase touches the same map. So I first collect the matching keys, then erase each through the transaction. Counter history is no longer a plain map in data_. The per-key lists live as tails in doc_.counter_tails, so I scan them with lower_bound(prefix) while starts_with(prefix) holds, and drop each list whole. Samples belonging to the rule but filed under some other key can't be found by prefix. DropForeignCounterSamples(id) takes care of those, keeping the old erase_if behaviour. DropTargets(id) replaces the target_history erase.

One edge case is a rule id that is a prefix of another id. The "|" delimiter in prefix guards against it, as before. Another is that heartbeat now drops protocols other than tcp and udp. The foreign-sample path should still handle legacy keys, which is probably why it stays. The header must declare deleteRuleLocked(DocTx&, const std::string&). Every caller of deleteRuleLocked, including any that delete a node's rules in bulk, has to pass the transaction. Those callers still need a look.

Tests should cover several things. A saved rule's returned rule_version should equal the new RuleVersion() and survive a reload. After a delete, the rule, report, counters, counter lists, foreign samples and targets are all gone after reopening the store. A rule whose id is a prefix of another's leaves the other rule's history untouched. When commit fails, neither the rule nor the version changes in memory.